The ensemble summary table labels each row only with a point index. To learn which parameter values a point stands for, a reader has to look them up in the manifest, and the summary cannot be joined directly with other tables. The summary should show each swept parameter's value for every point, in its own column right after the point. Runs without sweeps should keep their current layout.

Today WriteSummary writes a fixed header of point, time, column, n, mean, sd, ci_low and ci_high. WritePoint then writes each row from just the point number and the statistics. PointTables carries only the point index and its table paths, so the point's parameter values never reach the summary. The plan already knows them: the merge can get them from plan.PointValues(point), and the idents from plan.Sweeps. I'll give PointTables a list of swept values, filled in MergeEnsemble. I'll also pass the ident names into WriteSummary as a new argument that defaults to empty, so existing callers and unswept ensembles are unaffected. I'd rather widen the tidy table with one column per ident than add a separate lookup table, because the point is to make summary.tsv joinable by the values themselves.

Every column after point shifts for a swept run. Tests that index the summary by position need updating, either to the new offsets or, better, to look columns up by name, as the damaged-table test does for "status". A test on the two-parameter sweep should check that the header reads point, C_ACG, C_CAP, time. It should also check that every row's point and values match the manifest's entry for that point.